When a bare host (no timer support) runs the plugin, JUCE drives everything from its own message thread. With the editor open, animation and repaints there should arrive promptly. Once the editor is closed, that thread should go back to sleep instead of waking up constantly and wasting CPU. We need a test that checks both behaviours by counting how often that thread actually wakes up, so regressions in either direction get caught.

The existing test HostWithoutTimersGetsAnEditorOnJucesOwnThread only proves that an editor gets created and attached to the window when the host has no timers. It says nothing about how the thread named "JUCE Plugin Msg" behaves over time. A message loop that polls would still pass that test while burning CPU with the editor closed. A loop that blocks too long would also pass, even though it starves the editor's timer messages. I want a test that watches wake-ups directly, so it catches both failures.

I'm pulling in a helper header, ThreadWakeups.h, with threadwatch::onlyThreadNamed and threadwatch::wakeUps. The test finds the thread by name and samples its wake-up count across a sleep. From that it computes a rate. That is less fragile than timing paints.

The test has two phases. First I open the editor and let it settle for 500 ms, then require at least 20 wake-ups per second over one second. I also query get_size and check the window's paintedShare exceeds 0.9, so wake-ups line up with real repaints. Second, I destroy the GUI, wait 300 ms, and require at most 10 per second over two seconds. The longer window there smooths out stray housekeeping wakes.

The bounds are deliberately loose. I don't want the test to flake on a loaded machine, but it should still clearly separate "dispatching as messages come" from "idle" and from "spinning". If the thread lookup fails, the test stops early via ASSERT_GT, so the rest never runs against a thread id of 0.